The view tool's X event loop does extra work on every pass even when the embedded editor is idle. It asks Xlib about pending events in a way that flushes and reads the socket, and it allocates its working lists each time. While waiting for the first frame it also reads the window back every 2 ms, which makes the X server copy the whole window over and over. All of this adds load that is not the editor's own, and it can slow the first frame on a busy machine. An idle pass should cost only the sleep, and the first-frame check should run far less often.

Right now `runEventLoop` begins each pass with `XPending`. That call flushes the output buffer and tries to read the connection, so it makes system calls even when nothing has arrived. The pass then builds a fresh `due` vector for the timers, a fresh `polled` vector for `poll`, and a fresh `handlers` copy. The loop sleeps in `poll` for at most 50 ms, so an idle editor still runs many passes per second, and each one pays for these calls and allocations. On top of that, `runView` checks the first frame by calling `distinctColours` after `runEventLoop(display, frame, 0.002)`. Each readback makes the server copy the whole parent window, and doing it every 2 ms competes with the editor for the machine.

I want an idle pass to make no system call beyond the `poll`, so that the tool's own cost does not hide the editor's idle cost. The other side of this work lets the plugin's timer tick return at once when nothing is queued. I'll hoist `due`, `handlers` and `polled` out of the loop and reuse them with `clear`, `assign` and assignment, so their capacity carries over. One caution: `handlers = frame.fds` copies each `FdHandler`. If that type holds a callable, the copy could still allocate, and I need to check it.

For the X connection I'll read the socket only when there is reason to. A flag records whether `poll` reported the connection fd with POLLIN, POLLHUP or POLLERR. The drain loop uses `XEventsQueued` with `QueuedAfterReading` when that flag is set and `QueuedAlready` otherwise. Counting POLLHUP and POLLERR as readable means Xlib still gets to see a dead connection. The flag starts true so each call reads the connection once, because the previous call may have returned before draining what arrived. Dropping `XPending` also drops its flush, so I'll call `XFlush` just before sleeping. That keeps requests made by timers or handlers from waiting in the buffer while we block. An empty buffer probably costs no write, but that needs confirming.

The awkward case is events that Xlib pulled in while reading a reply, for example during the readback in `distinctColours` or a handler's round trip. Those events sit in Xlib's queue, and the socket may not be readable, so `poll` would sleep on them. `QueuedAlready` still drains them at the top of the next pass. To avoid sleeping first, I'll force the wait to 0 when `XQLength` is non-zero. The rounding up of the timer wait and the clamp to 50 ms stay as they are. For the first frame, I'll space the readbacks 10 ms apart; the 10-second limit and the colour threshold do not change.

To test, I'd run the viewer against an idle editor and count system calls per second over the loop. There should be one `poll` per pass and no reads or writes. I'd also check that MapNotify for the child is still printed, that fd handlers and timers still fire, and that the first-frame message still appears.